The printed manual book has layout problems. Headings can sit alone at the bottom of a page, away from the text they introduce. Headings have little spacing around them. Picture and table sizes come out wrong on devices whose resolution differs from the screen. Ordinary paragraphs that happen to begin with code are set in the code font. The printed manual should read cleanly on any paged device.

Today FitPictures takes a pixelsPerScreenPixel argument and FormatTables takes a pixelsPerPoint argument. Each caller has to convert to device units and pass the result in. But the document measures everything in 96 dpi layout pixels, and the page body is in device pixels. I will store one m_devicePixelsPerLayoutPixel in the class, defaulting to 1.0. FitPictures will divide m_body by it, and FormatTables will use a fixed 96/72 points-to-pixels factor, so both lose their parameters. IsCodeBlock also treats a block whose char format is fixed-pitch as code, which catches prose paragraphs that open with inline code. It should match only fenced code blocks. I will also set PreferNoShaping on the code font.

Two new steps come in. SpaceHeadings gives headings of level 2 and below a top and bottom margin. KeepHeadingsWithTheirText pushes any heading that lands in the lowest tenth of the body to the next page. It relayouts and repeats, with a cap on passes so it cannot loop forever. Contents numbering needs the entries themselves (list block plus the chapter it links to), so I will split out ContentsEntries and pass the vector into NumberContents; that is why the header now includes vector. Tests should check that no heading ends in the last tenth of a page, that a paragraph starting with inline code keeps the body font, and that pictures fit the body at a non-screen resolution.